Checking a downloaded page today takes several separate passes over the whole page. One looks for an "ERROR 404" report, one strips the markup, and one searches the result for the check string. On long pages this is slow. The results must stay exactly the same while the work gets faster.

Right now download() passes the fetched page to reportsError404(). Then decide() calls pageText(page), which strips by searching for '<' and '>' with QStringView::indexOf, and after that it runs text.contains(check). That is three walks over a large page, plus a fresh allocation for the stripped text. I want one pass that does both the stripping and the 404 detection, and returns a struct holding the text and the flag. It takes the page by value so that an unshared page can be stripped in its own memory. This works because the text never grows longer than the input read so far.

The vector path needs a fallback for non-x86 machines. I'll also expose the one-character-at-a-time version as pageTextPlain so tests can use it as the reference. A faster containsText has to give the same answer as contains, and an empty part must count as found. The riskiest spot is an "ERROR 404" that straddles a block boundary. Tests should pad pages at many offsets and build random pages from pieces, then compare against the upper-case search and the plain strip.